The skin UI tests click controls with real mouse input, and `ClickAt` does more than it needs to. Before pressing, it routes through the general mouse-move helper `MouseTo`. Only the check-box test actually relies on the pointer arriving that way. The caption-button test also forces the window to the foreground after restoring it, a step it probably does not need. The menu journey keeps a one-use `Observe` helper that hides what each step checks. I want these tests leaner and more explicit, with every test still passing.

Today `ClickAt` calls `MouseTo(screen)`, pumps for 100, then sends a left down and a left up and waits for the condition. Whatever else `MouseTo` does while moving the pointer therefore happens on every click, in every test that uses `ClickAt`. I want `ClickAt` to only place the cursor, so I will use `::SetCursorPos(screen.x, screen.y)` and keep the pump and the two mouse events as they are.

The check-box test, `ACheckBoxClickedByRealInputTogglesAndIsDrawnChecked`, probably depends on the pointer having been moved over the box first, for example for hot tracking. So it will call `MouseTo(CentreOf(check_))` itself before `ClickAt`. That keeps its behaviour and makes the dependency visible at the test. The push-button test and the others that use `ClickAt` still need a look to confirm they do not rely on the same movement.

In `CaptionButtonsTakeRealClicks`, after minimising I restore with `SW_RESTORE` and `Settle` until the window is no longer iconic. I believe the extra `::SetForegroundWindow` is unnecessary there, so I will drop it. The close click that follows is what confirms the window is reachable without it. Finally, `Observe` has one caller, the per-key lambda in `Journey`. I will inline it there, so each step reads as: open the popup, record whether it is skinned and the menu hook is installed, then press the key. I will fold the comment into `Journey`'s comment. The checks stay the same: the first key, then one recorded look per key.